Invariant checks in the volume code currently run in every build and end in the library's fatal-logging path, even in release builds. They should behave like ordinary C assertions: active in debug builds, compiled out when NDEBUG is set. That keeps hot paths such as mapping lookup and iovec slicing free of the check cost and lets standard tooling handle failures.

Today KVOL_ASSERT, defined in the logging header, wraps its condition in a do/while that calls KVOL_FATAL with "assertion failed: %s" and the stringified condition. It ignores NDEBUG, so checks like the precondition in kvol_lookup_mapping, the per-segment is_aligned check in cut_iovec, the bounds check in kvol_sync_btbmp and the empty-queue check in kvol_fini are paid for in production. I want these to be real assertions, so I switch each use to the standard assert, include <assert.h> in each file that uses it, and delete the macro so it cannot be used by mistake. Any remaining KVOL_ASSERT use elsewhere would then fail to build, so I need to grep the whole tree and convert them all.

The main risk is side effects that vanish under NDEBUG. The conditions here are plain field reads and list-empty tests. is_aligned probably has no side effects either, but it still needs a look. There is also a change in release behaviour. kvol_lookup_mapping will no longer stop on a null kvol or an out-of-range va before calling kvol_find_mapping, so callers must keep to that contract. Tests should check three things: a debug build aborts when a precondition is broken, an NDEBUG build compiles cleanly, and no KVOL_ASSERT references remain.